When the game is installed in a folder the player cannot write to, such as a system-wide or read-only install, an error's log entry is silently lost. The log should go to the player's own state folder when the game folder exists but cannot be written. The error screen should also say which file holds the details, so the player can find it and send it on.

Today WriteErrorLog always appends to directory + "Errors.log". AppendToFile apparently drops the entry when the write fails, and the surrounding catch swallows any exception. So on an install where the game folder is not writable, nothing is recorded and nobody is told. I want a single place that picks the log path, and both the writer and the error screen should use it so they cannot disagree. I'll check the folder with access(W_OK | X_OK). I only fall back when errno is EACCES, EROFS or EPERM, which means the folder exists but is closed to us. For other errors, such as a missing folder, I keep the old path. The entry is lost there as before, and I don't want to move it somewhere the player wouldn't expect. The fallback is bbx::UserStateDirectory(kGameFolderName), and I should check how it behaves when it returns empty. The state folder may not exist yet, so I create it first and ignore any error from that, matching the existing "lost like a full disk" policy.

ErrorLogPath has to be exported so the main form can put the path into ErrorScreenText after the message, converted to CP1250. Existing tests on the screen text need updating to expect the path line, with the writable data folder's Errors.log as the path shown. A test should also check that a read-only folder sends both the entry and the displayed path to the state folder.